Several public members that the hit map, keyboard and main window tests use still have French names: the hit map's per-index frame accessor and its activation-colouring call, the keyboard's shifted latch, right-button flag, held-key array and timer-byte helper, and some main window fields. The surrounding code and comments are in English, so the mix makes the tests and call sites harder to read and search. I want these members to have plain English names, with behaviour unchanged, and every test and caller updated so the whole project builds and the existing tests still pass.

Today the hit map hands out its 120 frame shapes through `cadre(i)`, and `colorerCadresActivation()` gives the activation pen to the pad and block frames. The keyboard keeps its button state in public fields named `verrouMaj`, `boutonDroit` and `touchesMaintenues`. Its `codeDuTimer()` picks the first held key's code, on the shifted base when the latch is set, or the idle byte when no key is held. The hit map tests reach into all of these directly: they check frame visibility, bounds and pen colours, and they check the latch and right-button flags after left, middle and right presses. The comments next to these members are already in English ("the shifted latch and the right-button flag", "Eight held-key flags"), so the names are the only French left in that part of the interface.

That mismatch is the whole need. Nothing behaves wrongly. A reader who meets `keyboard.verrouMaj` in a test has to translate it before the assertion makes sense. Searching for "latch" or "frame" also misses the very members those comments describe. So I plan a pure rename. `cadre` becomes `frame`, `colorerCadresActivation` becomes `colourActivationFrames`, `verrouMaj` becomes `shiftLatch`, `boutonDroit` becomes `rightButton`, `touchesMaintenues` becomes `heldKeys`, and `codeDuTimer` becomes `timerCode`. The same pass covers the keyboard's screen-copy helper and the main window's `etat`, `demarrageAbandonne` and `typeMachine`.

I could keep the old names as forwarding aliases or wrapper accessors for a while, but nothing outside this project seems to depend on them. Two spellings for one flag would only make the confusion worse. A straight rename keeps one name per thing, and the compiler catches every place I miss. I am deliberately narrow, though. Event-handler names such as `Timer1Timer`, `FormMouseDownAt` and `EnvoyerCode`, and fields such as `EnDemarrage`, `EstFraiseuse`, `EstTour` and `FichierFond`, stay as they are for now. They carry their own naming pattern, and widening this change to them would spread it over much more code than the members the tests lean on.

Behaviour must not move at all. In `noteRelease`, a non-right release clears the right-button flag, then the latch takes that flag's value and every held key is cleared. In `timerCode`, the latch still chooses the shifted base and the scan still starts at index 0. The hit map's failed-send path still leaves frame 106 shown until the release. A press with no keyboard attached still only shows frames. I will rename the fields inside `noteRightPress` and `noteShiftedPress` and the bodies of `noteRelease`, `timerCode` and `Timer1Timer` carefully, changing the names and nothing else.

Beyond the keyboard header and source, the hit map's own header and implementation need `frame` and `colourActivationFrames`. The keyboard tests need the new field names. The main window tests need `frame` on `f.hitMap()` and the renamed window fields. The main window class and any other caller of the activation colouring probably need edits too, and I still need to look for them. Comments that quote the old names also need a search.

For tests, each assertion stays as it is and only the identifiers change. That alone pins the point: the same expectations must hold. Those are the 36 coloured frames, the 36- and 44-pixel widths, frame 56 at {73, 393} and frame 117 at {629, 494}, and the latch surviving a right release but clearing after a left one. The keyboard test's byte sequence 0x52, 0x5A, 0x5D, 0x58 must also stay the same. A clean build plus an unchanged pass is the evidence that this is purely a rename.